File uploads sent by the file clients don't work on the dev server. Their multipart form begins with CR LF before the first boundary, which the format allows, but the HTTP library rejects that form before our code ever sees it. On top of that, requests under /files/ on our own hosts get the server index instead of reaching the backend. Uploading through the storage host, then fetching the file back, should work.

Right now the pre-routing handler stashes the Content-Encoding and then either answers bodiless requests or lets httplib read the body. For a Content-Type starting with "multipart/form-data", httplib parses the form on its own. It refuses the leading CR LF that the file clients write, so the upload fails before dispatch. Separately, the own-host branch only forwards paths starting with "/2/" to handleBackend. Anything else, /files/upload included, gets answerJson with serverIndex().

I don't want to patch the library. Instead, in the same pre-routing hook, I rename the multipart type to "application/x-raw-form-data" and keep the parameters after the prefix, so the boundary is preserved. httplib then treats the body as opaque, and the storage host parses it. This is the same const_cast header rewrite stashContentEncoding already does, so it fits. I match only a prefix, via rfind at position 0, so headers carrying a boundary still qualify. I still need to check that the storage host accepts the renamed type. I also widen the own-host routing to send "/files/" paths to handleBackend.

The test should get upload params from /2/upload_file and post a form that opens with CR LF to /files/upload on the files host, expecting 201. Then a GET of /files/<name> should return the exact content.